There is no way to keep a copy of the session log on disk. Users want a Tools menu item that captures the log to a file, asking whether to append to an existing file or replace it, and an item that stops the capture. They also want an option for time stamps to the millisecond. If the window closes mid-capture, the next start should resume capturing to that file. The append answer and the millisecond choice should be remembered too.

The window header declares the form's handlers, its members and SavedSettings, which carries what start-up reads and close writes. SavedSettings has nothing for capture today, so nothing survives a restart. I am adding three strings to it: captureFile, captureAppend and milliseconds. They stay strings because every entry in the settings table points at a QString member. captureFile is written only when m_capture->isCapturing(), so an empty value means the window was not capturing when it closed. On the form side I am forward-declaring LogCapture. I am adding m_capture, the cdCapture dialog, the two QAction pointers, and the m_captureAppend and m_milliseconds flags. The two flags start at true and false to match the table defaults of "1" and "0".

The handlers (setUpCapture, restoreCaptureSettings, startCapture with a resumed flag, the two menu clicks, and logCapture_Stopped with path, written, size and reason) live in a separate CaptureHandlers.cpp rather than swelling the main file. The Tools menu calls setUpCapture, and restoreSettings calls restoreCaptureSettings. The settings table gains a per-entry section, so these keys land under Capture and Log instead of Settings. Settings::read now reads from each entry's section, and the test helpers follow the same section. Tests should pin down that a closed capture restores nothing, that an open one resumes, that the append or replace answer persists, and that a cancelled question starts no capture.